The main window's rule tree, TreeViewStruct, is moving from a QTreeWidget to a QTreeView over a model, so ElementBaseNode and CurStructNode become model indexes. The shared test helpers only understand QTreeWidget items, which leaves the window tests and benchmarks unable to find rule nodes by path or print the tree's outline. The helpers need to handle the model-based tree so those tests keep checking the same things.

The test support file has a findItem for QTreeWidget that walks a "/"-separated text path. It also has outline, which takes a QTreeWidget and recurses over topLevelItem and child to print each node's column-0 text, indented two spaces per level. Once TreeViewStruct is a QTreeView, neither helper accepts it. The tests now hand it QModelIndex values such as ElementBaseNode and compare currentIndex. So I am adding a findItem overload that takes a const QTreeView and returns a QModelIndex. It walks rowCount and index under each parent, matches column-0 display text, and returns an invalid index as soon as any part of the path is missing. That matches the old overload's null-on-miss behaviour, and callers check it with isValid.

For outline, I could keep a QTreeWidget version and add a second one. Going through the model is simpler, though: QTreeWidget is itself a QAbstractItemView with a model, so a single function taking a const QAbstractItemView covers both tree kinds. It recurses from the invalid root index, and the output format stays the same, so the existing expected strings, like the grouped "エレメント" outline, should still match. The header declaration changes to match, and gains the new overload and a small child helper. The QTreeWidget findItem remains for TreeViewTarget, which is still a widget. I also need to add the QTreeView include.